When the board is printed while the polling thread is also writing to stdout, a line from that thread can land in the middle of a board row. The rows come out garbled. Each row of the printed board should reach the output whole, so that humans and interfaces reading it can still parse it.

Right now printBoard builds each rank row with several printf calls: one for the rank label and separator, then one per square, then the newline. Between any two of those calls, the polling thread can write its own line to the same stream, and that line ends up inside the row. The search output is being reworked the same way, so that a thinking line goes out in one call. The board should follow the same rule of one write per line.

I'll format the whole row into a local buffer with snprintf, advancing a length offset for each square, then emit it in a single printf with the newline. Each row is the separator, a digit, " |", and eight " x |" cells. That should fit in 80 characters, but I need to check how long RankSeparator is. The trailing file-letter line is already a single printf, so it can stay. A short comment should say why the row is built in one piece.